When a focused list box has no selection, the renderer should put the text cursor on the list's top line, not leave it unplaced. Without this, keyboard users and screen readers get no indication of where a focused, empty-selection list is.

Today the renderer puts the cursor on a list box's selected entry: with a selection the test sees it at (0, 4) and the highlight across the list's width. With SetCurSel(-1) there is no selected entry, so the cursor probably goes to a stale spot or none at all. The list still has the focus, so something on screen should say so. The natural place is the top of the list, which is where the first entry would be, so the cursor should land at (0, 1).

In the renderer, the list's cursor placement should fall back to the first visible row when GetCurSel() returns -1, rather than skipping the cursor. The test pins this down. After the selection check it clears the selection, paints again, and expects the cursor at (0, 1). It then goes on to the existing disabled-state checks.